The list grids and the rest of the base forms each hard-code their own inline colours and fonts, so the same look is spread across many files and drifts out of step. All list grids should follow one shared style for the base forms, so the appearance can be changed in a single place.

Right now the TLista constructor sets a long inline style sheet on FGrade. It covers the border, the alternating row colour, the selection colours and the header section look. Other forms do the same kind of thing, for example the bold value labels in the occurrences form. I want the grid to lose its local style. Instead it gets tagged so a shared rule can target it. I mark it with a dynamic property, lista set to true, and call TEstiloBases::aplicar() so the shared rules are in place. A property selector is better than an objectName selector because grids have many different names.

One thing to watch: a property-based selector only matches if the rules are active when the widget is polished. That is probably why aplicar() is called from the constructor too. It should be safe to call many times, since the base form constructors call it as well. A test should check that the grid has the lista property, has no local styleSheet, and that calling aplicar() more than once does not stack duplicate rules.